The HTTP/2 test server cannot act like a real server that drops a connection once it is idle. It can never send a clean GOAWAY NO_ERROR right after an answer and then close. Without that, there is no test that the gRPC client runs a batch or a halved migration across connections the server gives up on after each answer. A script should be able to ask for this on a single answer.

Right now the connection loop reads frames and, for each stream that ends, asks `script_` for an answer. It queues the reply frames behind the flow-control windows and writes whatever is ready. The only ways the connection ends are a read or write failure, the frame cap, or one of the existing GOAWAY answers. None of these gives an orderly "answered, now goodbye". I'll give `H2Answer` a flag, `is_last_on_connection`, and keep it sticky in a local `is_ending`. Once that is set and `pending` has drained, the server appends a GOAWAY with `last_answered` and `k_h2_no_error`, writes it, and ends the stream. Waiting for `pending` to empty matters. If a body is held back by the window, the GOAWAY must not go out before the data it promises.

If the write fails, I return without calling `end`. The test should run reads in a batch and a migration whose first connection gets "too large" and is halved. It should check that each request goes out once on a fresh connection, that the connection count equals the request count, that the operation counts are 2, 1, 1, and that stderr stays empty.